Offsets and sizes that reach the file cache can come straight from file headers, and a corrupt header can put them anywhere in the 32-bit range. Today the cache adds these values in 32 bits, so a range near the top of the range can wrap around and match or drop entries it should not. A bogus length also makes the cache allocate a block of up to gigabytes before it finds that the file is far too short. Hostile offsets and sizes should match nothing, never wrap, and be reported before any memory is spent on them.

In the cache, the helper `End` returns `offset + size` as an `int32_t`, or `INT_MAX` when the size is not positive. The `matches` lambda in `Find` computes `e.offset + e.size` and `offset + size` the same way. With values taken from a header, either sum can overflow: a range starting at `INT32_MAX - 1` with size `INT32_MAX` wraps negative and can satisfy `end >= offset + size` against an unrelated entry. `DropOverlapping` has the same problem through `End`. In `LoadRange`, `size = fileSize - offset` overflows when `offset` is very negative. After that, `Create` allocates `size` bytes, and only then does the seek and short `Read` reveal the mismatch.

For the sums, I'll do the arithmetic in `int64_t`. `End` returns a 64-bit end and uses `INT64_MAX` as its "to end of file" value, and the `matches` comparisons widen both sides. Clamping inputs to 32 bits is the other option, but it would shift a bogus range onto a real one. Widening keeps every comparison exact and costs nothing.

For `LoadRange`, a negative offset with no size gives a size of 0 rather than computing `fileSize - offset`. Then, before `Create`, I check `int64_t{offset} + size > fileSize` and raise error 4 with the errno text. This means no slot or block exists for a read that would come up short. I could instead trim `size` to what the file holds, but that silently hands the caller less than it asked for. Refusing is closer to what the short-read path already does, only earlier. The `errno = 0` reset moves up ahead of the new check, so it also covers the seek and read that follow.

Other pieces need to change with this. `totalBytes_` and `TotalBytes()` widen to 64 bits, because locked entries may together pass 2 GB. The cached `TSwpFile::Seek` should clamp `SEEK_CUR` and `SEEK_END` positions to the 32-bit edges, and text loading should cap a claimed length by what the body can unpack to. A test should pin down several things:
- Seeking to the extremes reads nothing, and a later in-range seek still reads correctly.
- `Find` at `INT32_MAX - 1` with size `INT32_MAX` returns no handle.
- `LoadRange` at `INT32_MIN` fails.
- An oversized buffer request and one that ends a byte past the file both fail and leave the cache's byte total unchanged.
- The exact error codes raised are checked.